Two tests in the key-script test file, one for over-long key scripts and one for key files that are folders or too long, each repeat the same dozen-line block. It runs a load call under a memory probe with 256 MB of headroom, expects a usage error whose message names a given part, and checks the peak memory growth stays under 32 MB. The copies can drift apart, and adding a third case of this kind means pasting the block again. The check should be written once and shared, and both tests should keep their current behaviour.

Right now `LongScriptsAreRefusedWithoutTakingMemory` and `KeyFilesThatAreFoldersOrTooLongAreRefused` each build their own `testutil::probe_memory` call around a lambda. The lambda calls the loader and catches `host::UsageError`. If the message lacks the expected part, it rethrows. If nothing is thrown, it throws `std::runtime_error("accepted")`. After that come the same two expectations, `probe.completed` with the failure text and `peak_growth_kb` below 32 * 1024. The only differences between the two copies are which loader is called, `parse_key_script` on a string or `load_key_script` on an `Options`, and which message part is expected. The first copy also declares a `message` string that nothing uses.

I'll pull this into one helper, templated on the callable, that takes the expected message part and does the whole probe and its expectations. I'd rather take a template parameter than a `std::function`. It keeps the call sites as plain lambdas and needs no extra include. I'm not going to change `probe_memory` itself, because other callers may depend on its general shape. I'll keep the helper in this test file, just above its first user, and give it a comment stating its contract: it must throw a usage error naming the part, with 256 MB of headroom, and take less than 32 MB more.

The exact semantics have to carry over. A wrong-message error is rethrown, acceptance is an error, and the headroom and the 32 MB limit stay as they are. Both call sites capture by reference, and the helper calls `load` synchronously, so the loop variables `c` and `o` stay alive for the whole call. Gtest assertion failures will now point at the helper's lines rather than the loop. `SCOPED_TRACE` at each call site still labels which case failed, so that is acceptable. The unused `message` variable goes away with the inlined block.

No new test is needed. Both existing loops keep covering every case, now through the shared path. The check is that they still pass, and that a case accepting its input or failing with a different message still fails.